The machine-preset dialog behind the Load, Save and Delete machine-preset menu items is still a placeholder. It closes at once with IDCANCEL and never runs modally, so users cannot list, load, save or delete the six presets stored on the device. The dialog should be built out: a grid of the device's presets whose action depends on the mode the menu item opened it in. It should stay open after each action and report clearly when no device is connected.

Today each of the three machine-preset menu commands creates the dialog, but the dialog ends immediately, so no modal run happens. The menu-routing test records this with nullptr in the modal column for those three rows, and the layout test checks that OnLoadMachinePreset leaves the modal hook uncalled. Once the dialog really runs (a grid, an action button, Quit), both tests become wrong. Each of the three rows now has to expect a "CProgramDlg" modal, and the layout test has to count that dialog alongside the advanced settings dialog, for two hook calls.

Checking only the class name would not show that each menu item passes the right mode. So in the test's modal answerer I'll dynamic_cast to CProgramDlg and record m_nMode and m_bConnected for each run, still answering IDCANCEL so nothing changes. The answerer reads those fields while the dialog is up. Whatever the dialog does between its initialisation and the modal hook probably shouldn't change them, but that order needs a look. The expected sequence is modes 0, 1 and 2, matching load, save-as and delete, each with TRUE for connected. I expect TRUE because the test's view presumably reports a live link, though I should confirm that against the fixture. The existing checks stay as they are: g_pProgramDlg is null after each run, and there are four file dialogs.

Elsewhere, the dialog needs to ask the view whether it is connected, send a command for a preset, and tell the user when there is no link. These become IProgramHost methods, so the progress-window test's stub host also has to implement them.